The copy/move, deletion and forms test fixtures each carry their own identical helper that collects the text of every message the fake prompter has shown. Three copies of the same loop in three test files are noise, and they drift easily if the recorded message shape ever changes. I want one shared way to get the shown message texts, in order, from the fake prompter itself, so every test that checks which messages appeared reads them the same way. What the tests check, and the messages they expect, must stay exactly the same.

Today CopyMoveTest has a Texts() member that walks prompter.shown and pushes each entry's text into a vector of strings. DeletionTest and FormsTest have the same loop, word for word. The tests compare that vector against the expected messages: the stop-move question, the stop-copy question, texts::kInvalidName, and kCopyStopped or kMoveStopped in the tree-stopping test. In the same tests other fields, such as the caption and the icon, are still read straight from prompter.shown.

The data belongs to the fake prompter, which already records each Shown entry, so the natural home for the helper is that fake as a const Texts() returning the shown texts in order. I could have moved the helper into a shared fixture base class, but these fixtures differ, and a base class would link unrelated test suites just to share one loop. A method on the prompter costs nothing and is available anywhere the fake is used.

In this file I drop the fixture's Texts() and change the four call sites to prompter.Texts(). The expected vectors stay as they are. Nothing else in the fixture depends on the removed member, though a quick search for any leftover bare Texts() call is worth doing so nothing fails to compile. The deletion and forms tests need the same edit. The fake prompter gets the method, placed next to the shown member it reads.

No new test is needed. The existing assertions already pin the behaviour, because each one compares the full ordered list of shown texts. If the shared method dropped, reordered or duplicated entries, those comparisons would fail. The forms test that expects three kCannotRenameFile texts in a row covers duplicates in particular. The DeletionTest case that clears prompter.shown before calling Texts() also checks that the method reads live state rather than a copy.